The show command and info with a row index open the file on their own, unlike the other commands that act on one row. So they skip the shared opening behaviour, such as --yes answering the child-boxes question. They should open files the same way the other commands do.

Today runShow and infoBox each build a Session, call open on the first positional and resolve the row from the second. Only openThenChange sets session.platform.yesAnswer from args.yes, so these two paths never see --yes. I want both to run through openThenChange, taking the index from the positionals after FILE, so rest.positionals[0] replaces positionals[1]. openThenChange also saves to OUT after a successful change when the command has one. That should not trigger here, since show and info probably take no -o, but I still need to check.

The catch is that infoBox writes the file path into its JSON, and the positionals after FILE no longer hold it. The lambda therefore captures files and passes files[0]. A capturing lambda will not convert to the current function-pointer parameter, so openThenChange and its declaration take a const std::function reference instead, and the header includes functional. The captured reference is safe because args outlives the call. Tests should check that show and info INDEX still print the same output, that the "file" field still holds the path, and that a bad index still returns resolveRow's code.